The message formatting tests compare each formatted message against a full literal copy of its expected wording. Every template's text is therefore written twice, once in the message table and once in the test, so any rewording, including a fix to a typo or to the awkward "a integer" grammar, fails the test even though formatting still works. What the tests should guard is that formatting puts each argument where its directive stands and leaves the surrounding text alone. That includes multiple arguments, quotes, line breaks and character arguments. The exact wording should stay free to change.

Today `FormattedTextsAreExact` builds a table of `TextCase` entries that pair `FormatMessage(...)` output with a hand-written string. The strings copy the template wording exactly, such as "Not a integer type. Value (abc) is a atom type" and the long list of forbidden characters in `SInvalidName`. So the test really pins the templates' prose. It only pins the formatting behaviour as a side effect. Any edit to a message means editing the test in lockstep, and a reviewer cannot tell a formatting regression from a deliberate wording change. The same duplication appears elsewhere. The standard control functions test restates every syntax string and argument limit, and it is moving toward checking behaviour instead.

I want to derive the expected text from the template itself. A small helper, `Substituted`, walks the template and replaces each `%s` or `%c` with the next argument string. Everything else is copied verbatim. The test then checks `FormatMessage(tmpl, args...)` against `Substituted(tmpl, {args...})`. That still proves each argument lands in its directive's spot in order, and that spacing, quotes and newlines around it survive. It no longer restates the wording. I considered keeping the literal table and just trimming it. That leaves the same coupling for whatever cases stay, so I'm not doing it.

The helper must not hide mistakes in the case table. If the template has more directives than arguments, it records an `ADD_FAILURE` and returns what it has. After the walk it uses `EXPECT_EQ(used, arguments.size())` to flag leftover arguments. A `%` followed by anything other than `s` or `c` is copied as-is. So the helper assumes these templates use only those two directives. A `%%` escape or a width specifier would make the expected text wrong, and I should check the chosen templates don't contain one. A `%` as the final character is also copied literally, because of the `i + 1 < tmpl.size()` bound. For the character directive the argument is given as the one-character string "(", matching what `'('` should render as.

The case list keeps variety rather than every message. It covers three-argument templates (`SNotCorrectType`, `SNotCorrectSlotType`) and a two-argument one (`SFunctionError`). It also covers quoted arguments (`SExpectedKeyword`, `SInvalidName`), the `%c` case (`SUnexpectedCharacters`), and templates with embedded line breaks (`SNoReadFunctionWarning`). `SyntaxFormat` comes in for its leading spaces. For `SMultipleParseError` I pass "one\ntwo" so an argument that itself contains a newline is exercised. `SUncloneableValue` and `SInvalidVariableName` add no new shape beyond the single-`%s` cases already present, so I drop them. The `Case` struct stores the template pointer so `SCOPED_TRACE` can name the failing template.

Supporting this needs `<string_view>` for the helper's parameter. The older `TextCase` struct sits just above. Whether other tests in the file still use it needs a look before deciding whether it stays. Nothing in the message table or in `FormatMessage` itself needs to change.

What the test should pin down is that output equals the template with directives replaced in order, for multi-argument, quoted, multi-line and character cases. It should also fail loudly when the case's argument count and the template's directive count disagree. What it deliberately stops pinning is the literal prose of each message.